Setting an audio channel count ("ac") on an "opendvd:" input has no effect today: the disc's audio keeps its own layout. The requested count should actually shape the audio produced, and the documentation should say truthfully where these options take effect.

Right now the comment on OpenDVDInputOptions promises that "ac" and "deinterlace" are applied before the input is opened. That is probably where the bug comes from. The engine takes an input's own channel count when it opens it, so an "ac" value attached to the opening step has no effect on the audio. The plug-in hands over the disc's streams as they are. For "ac" to mean anything, it has to be applied on the output side, by the task that reads the name, before that task creates its output.

I'll keep the function's signature and return shape, and keep it returning nothing for names that are not "opendvd:". The consumers are what change. Whatever now passes these pairs as input options probably needs to apply them to the output instead, so each call site needs a look. A test should confirm that an "opendvd:" name with "ac" yields output with that channel count, and that names other than "opendvd:" still produce no options.